Two end-to-end test files each carry their own copy of the same routine. It types into the named line edits of the page on screen one key at a time, clearing each edit first. The copies should become one shared helper so the tests type the same way and do not drift apart.

Today one test file has a local TypeInto that takes a list of name and text pairs. For each pair it finds the newest QLineEdit of that name, because the page just left may still be waiting for its deletion. It focuses the edit, selects all, deletes, then sends the text with QTest::keyClicks. The manual-Internet PPTP test repeats the same loop inline over std::pair values. I am moving this into the shared E2e helper header next to E2eTypeAddress and E2eNewest, under the name E2eTypeInto. It takes a std::initializer_list of pairs, so the header needs initializer_list and utility. The body goes into the helpers' source file.

The helper uses ASSERT_NE when an edit is missing. That only returns from the helper, so every caller must check HasFatalFailure afterwards. The 802.1X and PPTP callers already do, and the inline loop needs that check added. The existing walks that type accounts already cover the behaviour.